The simulator's extern "C" entry points for routing, list mode, P2P, and the request and reply control calls let C++ exceptions escape across the C boundary. One example is std::bad_alloc thrown when a std::string or std::vector is built from caller data. C callers cannot catch these, so an allocation failure or any internal throw ends the test process instead of coming back as an error code. Every exported function should always return an int32_t status. Allocation failure should map to -ENOMEM and any other unexpected exception to -EIO. The existing -EINVAL and -ENOENT results must stay unchanged.

Right now the routing entry points call vqsim::withEngine or tSimulator::instance() directly, most of them after checking their arguments. vqsim_routingSetTopographyName assigns a const char* into engine.topographyName. vqsim_routingSetPath calls path.assign(ids, ids + count). vqsim_routingDemote forwards to notifyRegistrations. All of these can allocate, and nothing catches a throw before it leaves an extern "C" function. Unwinding through a C frame is undefined behaviour, and in practice it aborts. The list-mode, P2P and control sources have the same shape, so this is a cross-cutting fault and not something specific to routing.

I don't want to paste a try/catch into every function. Each one would repeat the same ladder of catching std::bad_alloc, then std::exception, then everything else, and they would drift apart over time. I'll put one helper, vqsim::guardedEntry, in a small shared header, sim/src/CEntry.h. It takes the code to return on allocation failure, the code to return on any other exception, and a callable returning int32_t. Each entry point then wraps its whole existing body in a lambda declared -> int32_t and passes -ENOMEM and -EIO. I'll pass the codes explicitly rather than hard-wire them, so the call sites show what they return. Catching inside withEngine instead would be tempting, but some entry points never go through it: vqsim_routingDemote, the P2P functions that lock tP2pModel's mutex themselves, and the control calls. So the guard belongs at the boundary.

The argument checks move inside the lambda too, such as the strlen limit of 127 on name and the ids == nullptr && count != 0 test. That way they stay covered and return exactly what they return today. The explicit -> int32_t matters because the bodies mix early literal returns with forwarded results, and I want one deduced type. In P2P the std::lock_guard now sits inside the lambda, so an exception releases the mutex during unwinding before the guard maps it to a code. That keeps later calls from deadlocking. Note that vqsim_p2pSetCounters uses model.devices[resourceName], which can allocate a new entry, so it is a real candidate for bad_alloc. Any half-done mutation stays as it is; I only promise a status code, not rollback.

Every file that gains guarded entry points needs the new include. I should also look over the remaining extern "C" functions in the other sim sources and make sure none are left unguarded. Probably the reset functions marked noexcept don't need it.

For tests, I want a test hook that makes an entry point throw std::bad_alloc, for example by injecting into withEngine or the simulator, and then check that the call returns -ENOMEM. A std::runtime_error should give -EIO, and a non-standard throw should also give -EIO. Regression checks should confirm that a null name, an over-long name, a null ids with nonzero count, and an unknown ticket still return -EINVAL or -ENOENT. Finally, after a forced exception, a follow-up P2P call should succeed, which shows the mutex was released.